When playback starts partway into a song, the heard timeline still pairs the first detected click with the song's very first onset. Every position it reports is then shifted, and anything before the first click is clamped to zero instead of to where playback actually began. The timeline should take the playback start position into account, so that clicks line up with the onsets from that point on. It also needs to answer the reverse question: at what recording time was a given song position heard. This is needed to place song events on the recording accurately.

Today the constructor copies `songOnsets` whole. Click k is therefore treated as onset k counted from the start of the song. `positionAt` depends on that pairing. For frames before the first click, it counts back from `m_songOnsets[0]` over the frames that were sounding and floors the result at 0.0. If playback began at some later song time, the first click actually belongs to the first onset at or after that time, so every pairing is off. To fix this, the constructor takes a `startSeconds`, keeps it in `m_startSeconds`, and keeps only the onsets at or after it, so the clicks and onsets line up by index again. The pre-click floor in `positionAt` becomes `m_startSeconds` instead of 0.0. The header declaration and every caller have to be updated for the new parameter. Whether it gets a default value still needs a look.

For the reverse mapping, I use `lower_bound` to find the first kept onset at or after the requested seconds. Its index k picks the click to anchor on. If no click was detected for that onset, I return nullopt. From the anchor I convert the gap, onset minus seconds, into a frame count with `llround` at the recording rate. I then binary-search in [m_fromFrame, click] for the latest frame from which `soundingFrames` up to the click reaches that count. This works because that count only grows as the frame moves earlier. Counting back from the next click mirrors how `positionAt` handles the region before the first click, and it also works there, where there is no earlier click to count forward from. One limit: if there was never enough sound before the click, the search settles on `m_fromFrame`. When seconds falls exactly on an onset, the need is zero and the click frame itself comes back, assuming `soundingFrames(click, click)` is zero.

Tests should cover these cases. Onsets before the start are ignored, so the first click maps to the first later onset. `positionAt` before the first click never drops below the start. The reverse lookup returns the click's time for an exact onset. It interpolates sensibly between onsets, falls back to `m_fromFrame` when there was too little sound, and returns nullopt past the last matched click.